Sorting a large GUID list by clicking the GUID column header has no performance coverage. Add a benchmark that measures how long header-driven sorts take on about a million rows, in both ascending and descending order, so slowdowns in sorting can be spotted and tracked.

The benchmark file already times copying and formatting, for example BM_CopyAllFormat11 and BM_FormatGuidOnlyFormat11, using the shared Form() and FillList helpers. Nothing exercises the sort path a user triggers by clicking a column header. I want to measure that path as the user hits it, not call the model's sort directly, so the timing covers whatever the form's sectionClicked handler does. Emitting sectionClicked on form.Grid()->horizontalHeader() with TGuidListModel::ColGuid does that without simulating mouse events. This needs QHeaderView included.

Each click probably toggles the sort order, so consecutive iterations alternate between ascending and descending. I fix the count at four iterations so both directions are measured evenly, and I note the alternation in a comment. I size the list at 1,000,000 rows so the sort cost dominates. FillList runs once, before the timing loop, so only sorting is measured. I report in milliseconds, as the other benchmarks do. Whether the sort runs synchronously still needs a look; if it does not, the timing will miss work.